Text answers to the host overrun the sizes hosts actually reserve. A parameter display can come back as long as 32 characters, and labels and names use one general limit rather than the limit of each request. Each text request should stop at its own limit: 24 characters for program names, 8 for parameter labels, names and displays, 31 for the effect name and 63 for vendor and product strings. Nothing may be written past the terminator. Also, when a host hands over a process call without usable output buffers, the whole block is dropped today, so time and events are lost. The block should still run, just silently.

Today the base dispatcher in this file handles the basic opcodes and returns 0 for any other. It writes the plug-in's text into a 256-byte scratch buffer and copies it out under a per-opcode limit: kVstMaxProgNameLen for program names, kVstMaxParamStrLen for labels and names, and a bare 32 for effGetParamDisplay. The display limit of 32 is simply wrong for what hosts allocate. Labels and names share one constant where each request needs its own limit. The extended requests (effGetProgramNameIndexed, effGetEffectName, the vendor and product strings) probably go through the derived class with their own copies, so the limits are spread around.

I want the limits in one place, as character counts that each request names. The plan is to take the dispatcher out of this base file and let it live where the other text requests are handled, using the shared limit header with kParamDisplayChars, kParamNameChars, kParamLabelChars, kProgramNameChars and kTextScratchSize. Keeping a second dispatcher here with its own scratch size would leave two tables of limits that can drift apart. That is why the scratch constant, the anonymous namespace and the cmath and number_text includes go from this file. I still need to check that the moved dispatcher keeps every behaviour that exists now. That means it still ignores a sample rate that is not finite and positive, clamps effSetProgram to at least -1 and ignores values at or above numPrograms, and rejects effSetChunk with a null pointer or a size that is zero, negative or above 0x7FFFFFFF. It also means the editor opcodes stay guarded against a null editor, and effIdentify keeps its answer.

KEffect has to follow. Its own kDisplayLength of 32 is replaced by the shared display limit. A cached text that fits (strnlen up to limit+1 is at most the limit) is copied whole. A longer one is cut to limit−3 and gets "..." appended, so it ends at exactly the limit. Static asserts tie the bank's program-name length and the parameter name and units lengths to the request limits, so stored texts reach the host unclipped. answerIdentity should copy up to the scratch size minus one instead of a literal 255.

The second problem is in the process trampolines. Right now outputsUsable returns false when the outputs array is null or any of the numOutputs channels is null, and then processReplacing or processDoubleReplacing is not called at all. That skips sample-position advance and event handling for the block. The fix is to always call the effect and hand it either the host's outputs or nullptr. I rename the helper so that it returns the pointer, and a count of zero or less passes the outputs through unchanged. The catch is that every effect's processReplacing must now accept null outputs and write nothing. I still need to look at the instrument's process code for that, because it probably assumes valid buffers today.

Tests should pin the new display truncation: a value of 0 shows "0.000..." and 1.0 shows "10000...", with the byte after the terminator untouched. A plug-in whose getters fill 255 'x' characters should show, for each text opcode, that the answer's length equals that request's limit and that host memory one past the terminator still holds the fill byte. For processing, a test should call the process callbacks with null outputs, or with one null channel, and check that the effect still sees the block and writes nothing. effClose returning 1 should keep being checked at the end.